Loading a group currently rewrites its settings file once for every address box. Each box change stores the value again, even when the file already holds exactly that value, and every store is a synced replacement of the whole file. Start-up with full groups therefore pays for many pointless disk syncs. Loading should leave a file alone when it already holds the addresses. A real edit to a box must still be written straight away.

Right now GroupList::SaveURLs(slot) reads the box text, turns an empty box into a single blank, and then always calls modFileAPI::WriteINIFile for that slot's key. LoadURLs sets every box from the file, and each text change stores that box again. So one load means one full-file replacement per slot, and every one of those writes back the value it just read. The cost shows up as disk syncs, so I want the start-up benchmark to run from both a disk folder and /dev/shm. That makes the difference visible.

I'll put the check at the single write site rather than trying to suppress the change signal while loading. That way every path gets it, including a user typing a value that is already stored. The new private static fileHolds parses the group file with IniFile::load at modFileAPI::settingsPath(suffix) and looks up the key under Settings. Both sides are trimmed before comparing, which also covers the stored single blank against an empty box. The read runs inside Routine::quietly, so a missing or unreadable file gives no stored value and the write goes ahead. The missing-group-file case therefore still writes its zeros back.

The test fills all the slots in _U1 and records the file's inode, since every write replaces the file. After LoadURLs the last box should show its address and the inode should be the same. Changing that box should give a new inode, and the file should then hold the new value under U30.